The employer registration form, the office form, the associations form and the union form each carry their own copy of the same field checks. Leaving the CEP fills in the address. Leaving the registration number checks it against the registration type. The number's input mask follows the type and the editing state. Because each form keeps its own copy, the copies already differ in small ways and fixes do not reach all forms. I want the employer form to use one shared behaviour for these checks, the same as the other forms, with no visible change for the user.

Today TformCadPatronal installs itself as an event filter on DBLookupComboBox2, DBEdit8 and DBEdit9. Its eventFilter watches for FocusOut. It ignores ActiveWindowFocusReason and PopupFocusReason. It acts only when the new focus widget is inside the form and is not the watched control. It then runs DBLookupComboBox2Exit, DBEdit8Exit or DBEdit9Exit under ui::guard. The same eventFilter also turns a plain Delete on DBGrid2 into btnExcluirClick, and that part has to stay.

The CEP handler runs only while tbCadastro is editing. It builds a DatasetCepTarget on tbCadastro, with a focus callback that searches PainelDetalhe for the data control bound to the named column. It then calls ConsultaCEP with CEP, Municipio_ID, Endereco, Bairro and Numero. aplicaMascaraInscricao asks inscricao::mascaraNoEstado for a mask from TipoInscricao_ID and the editing state, and sets it on DBEdit9 only when the current mask should not be kept. DBEdit9Exit validates the number with inscricao::valida and uses m_saindoDoNumero to avoid prompting twice while its own message box steals focus. On "Yes" it moves to DBEdit10. On "No" it restores the type's mask and puts focus back on DBEdit9.

The union form's CEP exit already differs. It has its own reentrancy flag, checks that the dataset is open, and only focuses controls bound to its own dataset. The office and associations forms probably carry near-identical copies too. Fixing one copy at a time keeps them drifting apart. So I am moving the behaviour into two reusable pieces. An address block takes the form, the dataset and the CEP control. An inscription block takes the form, the dataset, the type combo, the number edit, the column name kInscricao and the control to jump to when an invalid number is accepted, here DBEdit10. Each piece owns its own focus-out filtering. The union form passes extra construction arguments for its differences, so the shared code has to stay configurable rather than hard-wire this form's choices.

In this form, the constructor creates blocoEndereco and blocoInscricao in place of the event filter installs. dsCadastroStateChange still queues the mask update and tbCadastroAfterScroll still calls it, now through blocoInscricao->applyMask(). The three Exit methods, aplicaMascaraInscricao and the focus-out branch of eventFilter go away. The header needs the matching declarations and m_saindoDoNumero removed, plus the two block members added. The include of Inscricao.h becomes InscricaoBloco.h, and AddressBlock.h is added. I still need to check whether this file uses FuncoesRede.h for anything else before dropping it.

The edge cases have to survive the move. Focus moving to another window or popup must not fire anything. The invalid-number prompt must not re-enter when it steals focus. No check should run outside edit mode. The mask must be left alone when mascaraNoEstado says to keep it, and applyMask must do nothing when the table is closed. I also need to check how the address block chooses which control to focus after a lookup. The old code searched only PainelDetalhe, and the block must not grab a control bound to another dataset on the same form.

Tests should cover these cases:
- Tabbing out of DBEdit8 while editing runs the lookup, but not while browsing.
- Switching windows fires neither check.
- An invalid number prompts once; "Yes" lands on DBEdit10, and "No" restores the mask and refocuses DBEdit9.
- The mask updates after a scroll and after a state change.
- Delete on DBGrid2 still removes a period.